Report totals are read with a second query against the main connection, separate from the grid's query on the read-only connection, so the period is read twice. The totals can then disagree with the rows the grid lists. The totals under a report should be the sums of exactly the rows the grid shows, with the period read once.

Today the report form fills its total boxes through loadTotals or loadSums. These run a separate statement on the main connection, either a report's own sum query or the grid's SQL wrapped in a sum select. The grid meanwhile reads through the read-only connection. That is two reads of the period, and a row written between them makes the totals disagree with the grid. I want GridModel to sum a column over the rows it already holds, and loadGrid to fill each total box from that. Callers of loadTotals, loadSums and setTotal, and the "without order" SQL helpers such as SourceChecksOrder and InvoiceDetailOrder, then probably have to be reworked.

A plain running sum of doubles depends on the row order. A long money column could then show different cents when sorted differently. So I use Neumaier compensation, keeping the lost low-order part and adding it at the end. An unknown field returns 0. A NULL converts to 0, and with no rows the sum stays 0, so an empty grid reads 0.00 as before. Since m_loaded is iterated rather than m_order, the result does not depend on the sort order. A test should sum a column over rows in two orders and get identical results. It should also check that a missing field gives 0.